I want to mark some search folders as reference (master) folders. Right now every duplicate found can be marked, moved or deleted, so a master copy can be lost by accident. Files under a reference folder should be shown as such. They must never be marked, moved or deleted, whether by clicks, keys, folder selection, "leave one version", the popup's "Delete this file", or a mark that got set some other way. A group whose copies all sit inside reference folders is not a real duplicate for clean-up purposes, so it should not be listed at all.

Today nothing tells one record from another except its Removed flag. In the selection code, clicking, shift-range clicking, the Space and Delete keys and marking duplicates in a folder all test only `Removed == 0` before setting `Checked`. `KeepOneVersionPerGroup` sorts a group by time and marks every file after the first one still present. In the file actions, `ActOnRecordFile` opens the record's folder and acts on whatever record it is given. `PopupMenuState` enables "Delete this file" for any row that is not removed. A file inside a master folder is therefore treated exactly like a copy.

I will add a single predicate, `IsReferenceFile`, so the whole app asks the same question. In the selection code I will fold it together with the Removed check into a local `Markable` and use that wherever a mark is set. I could patch each UI entry point on its own, but a mark can still arrive from somewhere I did not foresee. So `ActOnRecordFile` should also refuse a reference file outright and return a failure with EPERM, whichever action called it. The popup's delete entry gets the same test, so it is greyed out. Keeping the guard at the lowest level means move, delete and single-file delete all report a normal failure through their usual paths, and no new error text is needed.

"Leave one version" needs more thought than a simple skip. If the sorted group contains a reference file, the first one in sort order should be the one kept, and every other markable member gets marked. A group without a reference file keeps its first surviving file as before. I will find the kept index first and mark afterwards, still skipping removed records, because the sort can let messages through and a file may vanish meanwhile.

Leaving out groups that live entirely inside reference folders belongs to the search or grouping side. That part still needs a look to confirm it drops such groups and renumbers the rest. Deciding which records count as reference also has to work through links. A search folder may reach into a master folder through a symlink, and a master folder may sit inside a plain search folder. Both cases must classify the same files.

The test builds a master folder and two copy folders with four sizes, using distinct ages so the time order is fixed. The 300-byte pair exists only inside the master. The 200-byte pair has no master copy. The 100-byte group has two master copies, one of them in a nested folder that is also reached through a link. Without reference folders all 10 files are found. With the master set, 8 remain under both folder orders, and the reference files are exactly ma, md1 and md2. Group numbers run 1, 2, 3, and the duplicate count and disk-usage texts show the master files apart.

After that the test drives every marking path: a plain click on a master row, shift ranges over the whole list, and Space and Delete on md1. It checks that only copies get marked, that no delete was requested, and that the popup entry is off. "Leave one version" with oldest and then newest must keep c1 and then c2 in the group without a master, while every master file stays unmarked. Finally I force `Checked` on ma and run delete, move and "Delete this file". Each must refuse with error code 1, report four of five files deleted and none moved, and leave ma's content byte-for-byte intact.